The shared test double for the host is longer than it needs to be. Related flags and handles each sit on their own line. Two helpers exist only to be called once from the fixture's SetUp. Small lambdas spread one step over several statements. Someone reading a host test has to jump around the header to see what state a test starts from and what the program's procedure does. I want the header tightened so the fixture's setup reads in one place and the fake's state is compact. Every test must see exactly the same starting state, log entries and return values as today.

The header holds the `Fake` state, the `Note`/`Calls` logging helpers, a `FakePlatform` built from capture-less lambdas, and the `HostTest` fixture. Some parts are more spread out than what they do. `destroyed`, `registerSucceeds` and `win9x` are three separate bool members with the same shape, and so are `runningSaver` and `nextWindow`. `RecordingProgramProc` is a free function that only SetUp uses. `ResetGlobals` is a static member that only SetUp calls. The fixture's starting state is therefore split across three places.

I plan to fold these together without changing any observable behaviour. The bools go on one declaration and the two window handles on another, with the same defaults: `registerSucceeds` true, `win9x` false, `runningSaver` 0, `nextWindow` kSaver. Each comment still says what the field means. The comment that `duringVerification` runs inside the first verification only moves onto the field, since the field is where a test author looks. The program procedure becomes a capture-less lambda assigned in SetUp. That only works if `saverProgramProc` is a plain function pointer, which the existing assignments of `RecordingProgramProc` and `SaverWindowProc` suggest. The lambda's return type is deduced from the comma expression, so it is `DefaultSaverProc`'s `MessageResult`. The body of `ResetGlobals` moves straight into SetUp. The fixture comment gets a clause saying that the program's procedure notes each message before the default one takes it, because that fact no longer has a named function to describe it.

A few small rewrites need care. In `Calls`, the conditional append becomes a single `+=` of either the separator plus entry or an empty string. Both branches must resolve to `std::string`. The `"|"`-or-empty `const char*` plus `e` gives a string, and the lone `""` converts, so the join comes out the same. In `readScreenSaveUsePassword`, I move `Note("read")` into the return as a comma expression after the store to `*value`. The value written is not logged, so the log order is the same, and the function still returns whether `passwordValue` is non-negative.

The verification hook becomes `std::exchange(fake.duringVerification, nullptr)` inside an `if` initialiser. That needs `<utility>`. The important property is unchanged: the pointer is cleared before the hook runs. A hook that triggers a nested verification therefore does not run again, and the nested call still takes the next index from `verifications`.

Other test files use this header and should follow the same style. The saver-window test defines its own `StubProgramProc` returning 0x77. It can become an inline lambda, with an explicit `-> MessageResult` because the bare 0x77 is an int. While I am in those tests, I want to look again at which cases in the class-procedure table and the configure-dialog checks say something the others don't, and drop the ones that only repeat.

Nothing in this header should change what any test asserts, so the existing host tests are the check. Every SetUp must still clear the same globals and leave `passwordPromptEndTick` at 0xFFFFFFFF. The `program` notes must still appear ahead of the `default` ones in the logged calls. The verification answers must still come out in order, with the during-hook firing exactly once. If any expected log string in the host tests shifts, one of these rewrites has altered behaviour and needs a second look.